When a file is slow to produce its first frame, or is damaged and never produces one, opening it freezes the capture tool's window. The window stops repainting for up to the open timeout. It should keep painting during that wait, and any user input should only be handled once the open has succeeded or failed.

Today RenderFile blocks in one gst_element_get_state call for the whole open timeout. Nothing on the UI thread runs during that call, so TApp_TOOLBmpCaptureEx looks hung. The graph side now waits in 40 ms slices and calls PumpOpenWait between them. It does this through a hook set with SetOpenWaitPump; when no hook is set, the wait just blocks as before. This window therefore has to install a pump.

My pump calls QCoreApplication::processEvents and excludes user input and socket notifiers. That keeps paint and timer events moving while stopping clicks and keys from re-entering the form in the middle of an open, for example by starting a second open while pipeline_ is already set. Calling processEvents with all events would be simpler, but re-entrancy is exactly the risk here. The pump always returns true, so only the deadline or a settled state ends the wait. The pump is installed before FormCreate, because FormCreate may already open a file. The hook is a static, so the destructor clears it before the window goes away. Otherwise a later open would still pump events after the window has gone. A test should check that a file which never settles still returns in bounded time with the pump installed.